Scroll box content size and lengths with units have no property types of their own. A scroll box's scrolled area shows up as a plain size, and a length such as 16 dp or 50 % cannot be expressed at all. Both need distinct types so the designer can give them suitable editors and store them properly.

The persistent property classes sit next to each other here. Some, like the asset link variants, are thin subclasses that only inherit constructors, and TqoSize already carries a width and height. I give the scroll box content area its own TqoSize subclass rather than reusing TqoSize directly. A distinct class is what a property editor registry can key on, probably through the meta-object. It keeps the width-then-height layout and adds a Q_INVOKABLE constructor so the object can be created by class name, as the other classes here allow. The length type is a new QObject with a float Value and a Unit enum of Px, Dp and Percent. Value defaults to 0 and Unit to Px. The enum is declared with Q_ENUM so it streams and edits by name.

Registration also has to pick these up. The IDE side probably needs a value-editor registration hook alongside the gradient editors. What Percent is relative to is left to the consumer, so I keep the type neutral. A test should create both classes through their meta-objects and check the Value and Unit defaults. It should also confirm that Unit reads and writes as a named enum through the property system.